SetBkColor and SetTextColor in the drawing-context code each carry their own copy of the same steps: look up the DC, return CLR_INVALID if it is unknown, remember the old colour, store the new one, and return the old one. The duplication invites the two setters to drift apart. Both should share a single implementation while keeping exactly the same observable behaviour.

Today both setters call FindDC, return CLR_INVALID when no DC matches, save the current field (bkColor or textColor), assign the new colour and return the saved value. The only difference between them is which COLORREF member of DeviceContext gets touched. I plan to factor this into one file-local static helper that takes the HDC, a pointer-to-member selecting the field, and the new colour, and returns std::exchange(dc->*field, color), or CLR_INVALID when the DC is not found. That needs `<utility>` included. A pointer-to-member suits this better than a lambda or a template because both fields share the same type, and the call sites stay one line long.

The behaviour has to stay identical. An unknown HDC returns CLR_INVALID and changes nothing. A valid one returns the previous colour and stores the new one. The getters stay as they are. Tests should check that each setter returns the old value, that a following Get returns the new one, that setting one colour leaves the other unchanged, and that an invalid handle yields CLR_INVALID.